The answer-queue test for dropping frames when the owner falls behind fills the queue up to the queue's own limit constant. If that limit changes, the test follows it silently, and early drops are not caught. The test should pin the promised capacity of 8,192 frames.

Today, DropsTheNewestWhenTheOwnerFallsBehind pushes AnswerQueue::kLimit frames through the Push helper and then expects one more push to fail. Because the loop bound is the constant itself, the test only shows that the queue agrees with itself. If someone lowers or raises kLimit, the test still passes. The helper also probably does not check each push's result, so a queue that dropped early would only show up indirectly, through the Dropped() count.

I will write the capacity out as 8192 and push one frame, {2}, in a loop. Each push is asserted to succeed, and the index is streamed into the failure message so the first early refusal is named. The next push must return false, with a message stating that the queue holds 8,192 frames. The existing checks stay as they are: Dropped() equals 1 and NeedsDrain() is true. A changed limit now breaks this test on purpose.